Today undo stores whole snapshots of the hand-edited part of a project: the plan with its revision, aspect ratio, transition, music file and volume. Taking one back restores all of it. So undoing one edit also wipes out anything a command or another process stored in the meantime, such as a narration regenerated or a setting changed elsewhere. Undo should take back only what the user's own edit changed and leave everything else as it is stored now. A step whose target no longer exists should be dropped, not forced back.

The history keeps two vectors of `EditableState`. `record` takes the state before each user edit. `undo` and `redo` swap the current state for the newest saved one. A step therefore means "put the whole editable part back as it was", including `planRevision`, `musicFileName` and every segment. Any change stored between the edit and its undo is silently reverted. `editByUser` builds the before-state around the change, so the snapshot is the only record of what the user did.

I want steps to hold operations instead. Each step is a pair of `Edit`s, the forward one the user made and its inverse, computed against the stored record under the store's lock. Undo applies the backward edit to the record as it is stored now, through the same `applyEdit` rules, so unrelated fields stay put. `AppState` gains `makeEdit`, which computes `inverseEdit` before `applyEdit` and returns whether the edit was stored. Snapshot diffing would also work, but it still has to guess what "the user's part" was. An explicit operation says it directly, and it makes folding a typing gesture into one step a matter of keeping the first backward edit and the latest forward one when the same thing is set.

The history no longer decides the target state itself. I plan to expose `nextUndo`/`nextRedo` to peek, then `undone`/`redone` to move the taken step across, stored as its edits stand at that moment. `dropNextUndo`/`dropNextRedo` handle a step whose segment is gone and so cannot be taken. Music matters here: undoing to an older bed only works if that file still exists. `setMusic` should therefore stop deleting the previous bed and name copies by content, which also makes choosing the same file again a no-op. Drags show intermediate moves via `showEdit` without storing them, and the stored revision must land after what was shown. A failed store has to restore the shown record.

Tests should check several things. Undo after a concurrent stored change keeps that change. Keystrokes on one line within `kPauseSec` fold into one step, and a pause splits them. A step naming a removed segment is dropped rather than applied. Undo then redo of a music change still finds both files. The test helper `narrated` should build segments through `applyEdit` so the fixtures follow the same rules.